The layered (transparent) main window is presented by separate, slightly different code in each graphics back-end. The software path never sets the draw-target size before locking the back screen. One shared, consistent behaviour is wanted so every back-end, including Direct3D 9, presents layered windows the same way.

Right now the software-screen dispatch and the Direct3D 11 present each build their own layered present. Each points slot 0 of GraphicsScreenState.DrawTargets at the back screen, locks the whole screen read-only, hands the image to Window_UpdateLayeredFromBackBuffer, unlocks, and restores the slot. They drift apart in the details. The software one never touches DrawTargetWidth or DrawTargetHeight, so the lock probably works against whatever size was last set. The Direct3D 11 one takes its size from ScreenWidth/ScreenHeight, hard-codes -2 for the handle, and returns the lock's raw result. The Direct3D 9 present also needs a layered path, and a third copy would make the drift worse.

I'm moving this into the draw-target lock code as one function declared in the screen header. It saves the slot and the draw-target size, takes the size from GetMainScreenSize, uses DRAW_SCREEN_BACK, and restores everything whether or not the lock succeeds. It returns 0, or -1 on any lock failure. The vertical-blank wait stays with each caller, because each back-end waits differently. That lock file now needs the window module. A test should check that the slot and size come back unchanged after both a failed and a successful lock, and that the return value is exactly 0 or -1.